When a string flag is set to a quoted value and then set again to the same text, the change report does not list it as changed, because both parses return the same stored text. Each set should show up as a change. Setting flag values from several threads at once also needs to work reliably, since kxctrlSetFlagValue may be called from any thread.

Today keepText interns every parsed text in a static, never-destroyed unordered_set and returns the c_str of the element it finds or inserts. stripQuotes, and probably other parsers, hand their results to it. The change report decides whether a value changed by comparing text pointers. Identical text therefore always maps to the same pointer, and a quoted value set again looks unchanged. The set is also modified with no lock, while kxctrlSetFlagValue can arrive from any thread, so two concurrent sets can corrupt it.

I want every parse to keep a copy of its own, without deduplication. The kept pointers must outlive every reader, so the storage must never move its elements. A vector would move them, and for short strings the character buffer lives inside the string object, so it would move too. A deque only appends and leaves existing elements in place, so I use that. A mutex held just around the append covers the thread issue. The cost is memory that grows with each set, which seems acceptable for flag updates. I also update stripQuotes' comment to match. A test should set the same quoted value twice and expect two changes, and should run sets from several threads to check that the returned texts are intact.